When a month and year such as 03.2019 are typed into a spreadsheet cell formatted as a number, the cell keeps a fraction like 3,2019 or 10,201, with the year's trailing zero lost. Today such a value is refused as a spreadsheet day number, which misleads the user. It should be refused with a message that names the month and year it probably was and says how to fix the cells.

Right now readDateOtherThanIso tries its earlier readings, then partialDate, and otherwise calls the text a SpreadsheetDayNumber if looksLikeDayNumber accepts it, or Unreadable. Fractions such as "43831,5" already count as day numbers, so "3,2019" probably lands there too, with a hint about setting a date format. That hint is wrong for this case. I'll add a check after partialDate and before the day-number test. Putting it after partialDate matters: "3.2019" as text must still read as March 2019, with day 15. The check splits at the first point or comma. It wants one or two digits for the month, 1 to 12, and three or four digits after the separator. A three-digit fraction is multiplied by ten to put back the dropped zero, so "10.201" gives 2010. The year must fall within kFirstYearAlone..kLastYearAlone. Fractions shorter than three digits, like "03.19", are more likely a two-digit year, so they stay day numbers. So does "13,2019".

The result is a new DateFault, MonthAndYearAsNumber, carrying year and month with day 0. The enum comment and the comment on the written parts need updating. The message code needs a wording that names the month as two digits, so I'll pull the two-digit formatting out of twoDigitYearRemedy into a shared helper. Tests should cover both separators, the dropped zero, the point-form month, the out-of-range month, the short fraction, and the full CLI message.